When the driver starts for a user who has never picked preferred sound devices, Windows keeps using whatever it had, and the driver's playback and record devices go unused. On that first start the driver should make both of its devices the preferred ones, the way installing a sound device does. A choice the user has already made, even of only one device, must be left alone.

Right now CDriverSettings only reads from the registry. Reload creates the registry semaphore lazily, then under it reads the trace file, the real device and the saved sink. Nothing ever writes the Sound Mapper "Playback" or "Record" values. To set them at start I need that same semaphore, so I am pulling its lazy creation out of Reload into a helper that both paths use. The Sound Mapper key name and its value names currently live in the app's header, and they need to move to the driver-messages contract so the driver can reach them too.

The new method should write only when both values are missing (ERROR_FILE_NOT_FOUND). Any other read failure counts as a choice the user made. The method writes both values inside a single registry transaction and rolls it back if either write fails, so the user never finds one device switched and the other not. A test should run the four combinations of present and missing values, check that the driver reports "now the preferred" only when both were missing, and check that a later start says nothing more.